The spelling shown beside "train" is just a label, so before adapting a phrase there is no way to hear what will be trained on. Tapping that spelling should play it aloud. The program tests should cover this while still running quickly.

Today the pronunciation beside "train" is a plain label. I am turning it into a flat, non-default button whose click calls logic.playSpelling with logic.pronunciationText(). When that returns more than zero, the click records a "play-pron" transcript action. The training program test will then do "tap pron" before the two "tap train" steps. It should pin down that the tap is followed directly by an action play-pron line carrying the spelling, and that the existing "adapted" and disabled-train expectations still hold afterwards.

The test harness builds its environment in environment(), which already sets VELMORA_SPEAKER=null so nothing reaches a real device. Playing a spelling probably still paces itself as real playback would, and that would slow the scripted run or disturb the "wait 30" timing around the mic. So I add VELMORA_SPEAKER_FAST=1 next to the null speaker for every test that uses this helper. The speaker code still needs a check that it honours the variable. I keep this in the shared helper rather than per test, so no playback-driven test is left waiting on wall-clock audio.